Two places, the drag-and-drop copy in tavrinview::ddcopy and the data intake in _TakeData, each carry their own hand-written 64 KiB read/write loop to pass a raw "image/x-be-bitmap" stream through. The loops disagree on error handling. One shared, consistent stream copy is wanted so both paths behave alike and stay easy to maintain.

In ddcopy, when the wanted type is "image/x-be-bitmap", the code copies `watched` into `buffer` with a 64 KiB stack block. On a short or failed write it returns the write error, or B_NO_MEMORY if nothing negative came back. On a read error it returns that error. The matching loop in _TakeData simply breaks on a short write and drops the status. I plan to put the loop behind a shared helper, BPrivate::copy_stream, declared in StreamCopy.h, and call it from both sites. ddcopy returns its status straight from the run_long_work lambda, and _TakeData calls it too.

I still need to check that copy_stream reports the same statuses ddcopy returns today: the read error, the write error, and B_NO_MEMORY on a short write. A test should feed a stream that fails mid-write and one that fails on read, then confirm ddcopy's status. It should also check that a normal copy arrives byte for byte. The translator path stays as it is.